A Bytes request body is copied into the outgoing request, so a large upload ends up in memory more than once. Also, when the caller already set a Content-Type header, a second one is appended, so the header goes out twice. The body should be held once and shared, and the caller's Content-Type should win, as it already does for JSON.

Today ClientRequest::body is a std::optional<std::string>, and build_request assigns bytes->data into it, which copies the whole buffer. Every retry attempt, and any copy a recorder takes, then holds its own string too. The Bytes branch also pushes "Content-Type: {content_type}" unconditionally. A caller who passed its own content-type therefore sends the header twice. The JSON branch already checks has_content_type. I'll make the body a std::shared_ptr<const std::string>, where null means no body, and have BytesBody carry a shared, immutable buffer so build_request can hand over the pointer instead of copying. The JSON text is built fresh here, so it just gets wrapped with make_shared. An optional<string> could be moved from instead, but that cannot work across several attempts from one request. Whatever reads ClientRequest::body elsewhere probably needs updating to check for null and dereference.

On headers, the Bytes branch gets the same has_content_type guard as JSON, and the header doc comment should say so. A test should send Bytes with a caller content-type of application/json and check that exactly one Content-Type goes out, with the caller's value. The existing ordering check, which expects the caller's headers first and then Content-Type, only holds when the appended type is used, so that assertion must be limited to that case.